The node compiler and the fast node runners quietly depend on invariants: allocations aligned for cells, node starts inside their block, and expressions found back to back in order. Nothing checks these today, so a violation corrupts evaluation silently. Debug builds should catch it where it happens.

Right now `allocate` bumps `free_at` and takes `room` down without checking that the pointer sits on a 16-byte boundary or that the request fits in `room`. Yet nodes contain cells, and the runners copy cells straight out of them. `make_node` accepts any `start`, even one past `length_of(block)`. The loop that splits a block into expressions assumes each call to `expression` starts at `k` and moves `end` forward, but if `end` failed to advance the loop would never finish, and if a start drifted the runs would read the wrong code. I am putting `ZEL_ASSERT` at each of these places instead of adding runtime checks or error returns. They are builder invariants, not user errors, so release builds should pay nothing for them.

The `start < length_of(block)` bound is strict, because every node begins at real code. Ends work differently, since the runners already allow `at` to lie past the block's end. The same invariant work reaches the runners, word refs, stack and frame handling. Tests should build programs made of many expressions and nested blocks under a debug build and check that none of the assertions fires.